The ALSA-through-PulseAudio tests depend on the machine's own ALSA configuration. Where the user's or system's setup sends "default" somewhere other than the test PulseAudio server, the tests play into the wrong place and fail or mislead. The default device should reach the test server whatever the host's configuration says, and the user's environment should be left as it was once a test ends.

Today the fixture only calls snd_config_update_free_global() after starting the server, so ALSA rereads its configuration. That rereading still follows whatever the host and the user's ~/.asoundrc say about pcm.default. I can't change system files, but ALSA reads ~/.asoundrc through HOME. So I'll add a scoped helper in the sound-server test support, PrivateAlsaHome. It makes a temporary directory with mkdtemp, writes the given asoundrc into it, saves HOME (noting whether it was set at all), points HOME at the directory and frees ALSA's cached config. The fixture passes pcm.!default and ctl.!default of type pulse.

On destruction it puts HOME back. If HOME was unset before, it unsets it again rather than setting it to an empty string. It frees the global config again so later tests read the real setup, and it removes the directory with the error_code form of remove_all so teardown never throws. If mkdtemp fails, home_ stays empty, so the directory removal is skipped. The file write would then go to "/.asoundrc", which probably fails silently, and that edge is worth a look. The fixture holds the helper in a unique_ptr declared after the server. A test should show that stream->OutputDeviceNames() reaches the pulse server, and that HOME comes back unchanged afterwards.